Works can now get an XDI file next to the data copy and picture, but the fuzz pipeline that drives arbitrary bytes through reading, metadata and drawing never checks that output. A malformed data file could yield an XDI that breaks readers without anyone noticing: CR line endings, a missing or doubled header end, ragged or non-numeric rows, lines over the reader's length limit, or an empty file that is not marked as too long. The pipeline check should also build the XDI text for every data set it accepts and fail when any of these rules is broken.

Today `pipeline` reads the bytes before the first NUL as a data file and those after it as its info file. It rejects inputs that yield no data set, with `FUZZ_CHECK(dataSet.points.isEmpty())`. For the rest it calls `renderedShape` against the example template and commons, then paints into a 160×120 image. Nothing there touches the XDI writer, so any input that makes it emit bad text goes unnoticed. I'll add a sibling of `renderedShape`, called right after it, that fails the run the same way.

The check builds `xdiText(dataSet, {})` with empty common values, since the shape should not depend on them. The first rule is that `tooLong` holds exactly when `bytes` is empty, because a scan too long for the format gets no file at all, and then there is nothing more to check. Otherwise the text must start with "# XDI/1.0 korvane/", end with one LF and contain no CR. Splitting after chopping that final LF, exactly one line must be "#----". Data rows start two lines past it, skipping the line that probably holds the column labels. Every row must have the same byte width as the first and hold only items that parse as finite doubles. I split `simplified()` rows on spaces, so a blank row gives an empty item and fails, which I want. Last, every line, header included, must be no longer than `xdiMaxLineLength`.

I'm checking only shape here, not values: what the edge is named or which element is chosen belongs in unit tests. That also keeps the fuzzer from failing on ambiguous or missing elements, which are notes, not errors. Apart from including `works/Xdi.h` and `<cmath>` for `std::isfinite`, the harness needs no other change.